The test picture helpers only make "bombs": tiny files whose headers declare huge pictures. That tests one way a decoder can be made to spend too much. Two kinds of input are still untested. The first is a picture built from very many small parts, each of which passes every per-part limit but which together cost a lot. The second is an ordinary photo as phones and editors really write it. We need both, so that tests can show the many-parts shapes stay cheap or are refused, while genuine camera-sized pictures are still decoded and kept.

Today the header holds a big-endian writer, `Be16`, and builders for bomb-style inputs. These are a JPEG with extra scans, TIFFs with many tags, a GIF with a chosen screen and frame, and the start of a HEIC file. Every one of them attacks through a declared size or a count of one thing. None of them builds a file of thousands of small, individually valid pieces. None of them makes a picture large in the honest way a 4032×3024 phone photo is. Such a photo is exactly what a tightened bound could wrongly refuse.

For real photos I want a progressive JPEG with full 4:4:4 colour. Qt's writer only produces 4:2:0, so I will drive libjpeg directly. The plan is `jpeg_mem_dest`, `jpeg_set_defaults`, quality 85, and the first component's sampling factors set to 1 or 2. When progressive is asked for, I add `jpeg_simple_progression`. The pixel rows need a pattern so the result is not one long run. The buffer libjpeg allocates must be copied into a QByteArray and then freed. This pulls `jpeglib.h` into the header. The test build probably needs to link libjpeg, and I still need to check that. For grey PNGs and lossy WebP at camera size, `QImageWriter` is enough. If the writer fails, for instance because the WebP plugin is missing, it returns an empty array, and the test can notice that.

The many-parts shapes need small format-level tools. PNG chunks need a correct CRC, or any reader rejects them before the cost I want to measure. I will compute the standard reflected CRC-32 inline rather than depend on zlib. With that in place I can insert repeated chunks before the first IDAT and re-split the compressed data into tiny IDAT pieces. The other shapes are these:
- run-length coded BMPs, written as a writer would, in runs of at most 255 pixels per line;
- an animated WebP of many one-pixel frames, built around the single chunk Qt writes, optionally padded with unknown chunks;
- a GIF of many one-pixel frames, each behind comment blocks;
- a TIFF whose next-directory offset points back at itself;
- a TIFF with a tag repeated;
- a TIFF with a huge strip table;
- an icon file with many entries;
- a JPEG with lone restart markers before its scan.

Adding these needs a 32-bit big-endian writer and a little-endian writer of any width.

There are edge cases to get right. The repeated-tag TIFF has to rewrite its directory at the end of the file, padded to an even offset, and repoint the header's offset there. Patching in place would shift the data that follows. The file only exercises the case I intend if the added entry comes after the original. The strip TIFF has offsets that go past the image's 16 lines. I clamp each offset to the last line's bytes so every strip still points at real data. WebP chunks with an odd length need their padding byte. I also have to watch that byte counts stay within QByteArray's int range.

Tests elsewhere should use these helpers and assert two things. First, each many-parts shape is either refused or decoded with bounded peak memory, filling the input up to the largest size a picture file may be. Second, camera-sized JPEG, PNG and WebP files are decoded to their shown size, and their stored bytes are carried unchanged into vCards. That should include a PNG the decoder refuses, whose bytes should still be kept as they are.

The header's opening comment should now describe all three families, not only bombs.